The threaded test that checks a burst of repaint requests from the tick thread gives exactly one repaint of the controller screen is disabled. It runs against the full main component, and that component asks for repaints of its own, for example when it blinks. On a slow machine one of those lands inside a burst's window and counts as a second repaint, so the test fails for no real fault. I want the check running again and reliable on any machine. It should also still cover the screen closing while ticks keep asking for repaints.

Today the burst test opens the controller screen through a MainComponent, pumps, and then runs five bursts. In each burst a thread calls TickProc and seams().requestRepaint forty times, and afterwards the test waits up to 3000 ms for the screen's RepaintCount to rise before pumping a little longer. It expects exactly one more repaint. The main component runs its own timer and asks for repaints by itself. That noise has nothing to do with the relay, yet the assertion cannot tell it apart, so the test sits under DISABLED_ with a note explaining why.

The cause is the fixture, not the relay. Widening or narrowing the wait only moves the race. Subtracting the main component's repaints would mean tracking its blink timing, which is fragile. I will drop the main component and build a small fixture on padrig::PadTest. It owns a ControllerScreen and a ScreenRepaintRelay whose lookup returns whatever screen currently exists, and it points seams().requestRepaint at relay->Request(). Nothing else asks the screen to repaint, so the count is exact. Building on PadTest also gives me a playing sequencer cheaply. I set a note on the first step, give the track a noteVal, tap PAD_PLAY and assert isPlay is 1, so TickProc really changes pad colours and raises its own requests during the burst. Starting playback probably posts a request of its own, so I pump once in SetUp to carry it before the first round counts anything.

Each round makes a fresh screen so the count starts at zero, and records relay->Posted(). After the burst I check two things. Posted must rise by exactly one, which shows the whole burst collapsed into one message on the message thread. RepaintCount must end at exactly 1, and the PumpUntil helper keeps the old "wait, then a bit more" shape so a stray second repaint would still be caught. Asserting at the relay level pins the coalescing directly and does not depend only on paint timing.

Closing was covered before by the separate open/close test. I also want it inside each round here. I start a tick thread that loops TickProc and requestRepaint with a 100-microsecond sleep until told to stop. Then I pump, reset the screen while that thread is still asking, pump again, stop the thread and join it. Requests arriving after the reset must find a null screen and do nothing. TearDown has to restore requestRepaint to a no-op before it destroys the relay and the screen, so no late call reaches a freed relay.

The edge cases are the ones above: requests from before the round, and requests that land after the screen is gone. SCOPED_TRACE with the round number tells me which round broke. The old open/close test against MainComponent stays as it is. The file needs the PadRig.h include for the new base class.